The hex and driver loaders split file text into lines with a helper that lives only in the hex-parsing module and takes raw bytes. That duplicates line-splitting logic the project probably already has for text. Both loaders should share one line splitter, and their CR LF, LF and lone-CR behaviour should stay the same.

Right now `SplitLines` walks the byte array. It ends a line at each CR or LF, and it treats a CR followed by an LF as one break. It also adds a trailing piece only when that piece is non-empty, so a line end at the very end of the file does not produce an extra empty line. It is declared in the hex header and called from `LoadDriverFile` and `Programmer::LoadHexFile`. I want those two loaders to convert the content with `QString::fromLatin1` and call the shared `splitLines` on the resulting QString. Then I can delete `SplitLines` and its declaration. I should check that `splitLines` exists and is reachable from both call sites, which probably means an include.

The risk is a drift in behaviour, so I need to confirm that `splitLines` handles a lone CR, CR LF, an empty file and the trailing-newline case the same way. `LoadHexFile` adds one to `consumed` per line for progress, so a CR LF pair is still counted as one character there. A test should feed CR LF, LF-only, CR-only and no-final-newline inputs to both loaders and expect identical records.